The default main window size, 988 by 728, is written as bare numbers in two places: the preference defaults for appWidth/appHeight and the window's initial resize. If either copy changes, the first-run size and the saved-size fallback drift apart. Keep them in step.

This header declares the preference keys. appHeight defaults to 728 and appWidth to 988, each with a lower bound of 1 and no upper limit. Separately, TForm1's constructor calls resize(988, 728) before any saved geometry is read. The same figures are duplicated with nothing tying them together. The layout code already has a shared home in layout/WindowLayout.h. So I will take the default size from there, fensterStandardBreite and fensterStandardHoehe, and have both this header and TForm1 use it.

The alternative would be to have TForm1 read the preference key's default. That would make the window depend on the prefs layer for a layout fact, so the layout header is the cleaner owner. For that to work, the constants must stay constexpr so the IntKey initialisers still compile. This header now needs to include layout/WindowLayout.h, so I should check that the include does not create a cycle back to the prefs headers. The lower bound of 1 stays as it is. A test should pin that the default values of appWidth and appHeight still equal 988 and 728, matching the window's initial size.